The payment table fills every cell by formatting a currency value and concatenating it onto a leading space. That costs an extra string copy per cell and makes the formatter look up the current locale again each time. We want an allocation-friendly way to format currency after a prefix. We also want the formatting contracts to say what happens with out-of-range precision or decimals and with infinities or NaN, instead of just forbidding them.

Today the header gives a narrow contract. DecimalDigits requires a finite value, precision 1..18 and decimals of 0 or more. FormatFixed allows decimals 0..18 only. Callers like CalculatePaymentTable build each cell as " " + FormatCurrency(...). That creates a temporary string and then a concatenated copy, and it pays for CurrentLocaleValues() as a default argument in every call. I plan to add AppendCurrency(std::string&, value, locale), which writes the currency layout onto an existing string. The table can then reuse one buffer: reset it to " " and append. The table should fetch the locale once and pass it to both FormatGeneral and AppendCurrency. FormatCurrency probably becomes a thin wrapper around the append form, so both share one layout path.

I am also documenting the wider contract. Precision outside 1..18 and FormatFixed decimals outside 0..18 count as the nearest end, while DecimalDigits takes any count of decimals. A non-finite value raises InvalidOperationError instead of being undefined. Tests should pin the things that are easy to break. DecimalDigits on infinity and quiet NaN throws InvalidOperationError. FormatFixed(1.5, 25) gives eighteen decimals, "1.500000000000000000". FormatFixed(1.5, -2) gives "2", because the negative count counts as zero and 1.5 rounds half away from zero. The long FormatFixed comment wraps differently now, and I should reflow it so it still reads cleanly.